The main menu and the stage-select list each read list navigation themselves. Down, up, Enter (only once armed), joystick axis motion and joystick button 1 all drive the highlight or choose a row, and both places spell this out twice, differing only in the row count. The two copies can drift apart: a fix to how the stick steps or how Enter is gated in one list would silently miss the other. I want one shared behaviour for both lists. Wrap-around, stick pacing and the choose conditions must stay exactly as they are now.

Right now `MainMenu::run` and `MainMenu::runStageSelect` each have a chain of branches in their per-event callback. Down moves the row forward modulo the row count (4 in the main menu, 9 in stage select). Up adds count minus one, so it wraps backwards. Axis motion adds `axis.step(event.jaxis)` plus the count before the modulo, and then returns `FrameLoop::NextFrame` so the rest of the frame's events wait. Enter calls `choose()` only when `enter.inputArmed` is set, and joystick button 1 calls `choose()` unconditionally. The two copies match line for line apart from the count, the variable name and the main menu's F1 branch sitting between the Enter and axis branches. That is the need: the logic is the same and should live in one place.

I'll write a small free function next to `isKey` that takes the event, the row by reference, the row count, the `MenuAxis` and the armed flag. It updates the row and reports what happened. The function can't call `choose()` or return `FrameLoop::NextFrame` itself, because those belong to each caller. So it returns a small enum that separates an ordinary move, a stick move and a choice from anything else. I also thought about passing a choose callback in, but returning a result keeps the helper free of each menu's state. It also lets the caller keep the early `NextFrame` return in its own control flow.

Ordering matters. In the main menu, the Escape, quit-style and F1 branches must come before the list handling, so they can never be treated as list input. F1 in particular must keep calling `enter.disarm()` and `axis.recentre()`. I'll make the shared call the final `else`, after those checks. In stage select, SDL_QUIT and Escape set `done` first, as before. Enter pressed while not armed must still fall through as "Other" and do nothing. A stick event returns `MovedByStick` even when `axis.step` gives zero, which matches today, since every axis event ended the frame. Adding `rows` before the modulo keeps a step of -1 non-negative. That relies on the step magnitude being at most the row count, probably plus or minus one, and I'll check this in `MenuAxis`.

Nothing else should need to change. The `choose` lambdas and the rest of each loop stay the same. I should still check whether any other list in the project duplicates this pattern and could use the helper too.

A test should pin down the following. Down on the last row wraps to 0, and up on row 0 wraps to rows−1, for both 4 and 9 rows. Enter with `enterArmed` false yields Other and leaves the row alone, and with it true yields Chosen. Button 1 chooses regardless of arming, while other buttons do nothing. An axis event yields MovedByStick and moves by exactly the axis step. An unrelated key leaves the row untouched.